The LED sprite draw call in the toggle-label loop of DrawModel wraps its arguments in an odd place: the height argument is pushed onto the second line. The call should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Inside DrawModel, for each entry in ToggleLabels, the code draws the label text with DrawTextA and then blits the LED sprite from the skin DC. That BitBlt call is split so the first line ends after the first LedSize and the second line opens with the second LedSize. This is probably a leftover from a tighter line-length limit or a hand edit, and it does not match the formatter's current output. I am changing the layout only. The first line will carry all four destination arguments (x, y, width, height), and the second line will start at the source DC, skin.

I am not renaming or reordering anything. The source x, LedSpriteX + LedSize * model.Led(label.toggle), together with LedSpriteY and SRCCOPY, stays as it is. This is whitespace only, so no new test is needed. The useful check is that the file builds and that running the formatter over it leaves it unchanged. The toggle LEDs should still render exactly as before.